The test helper that turns a rational (mpq_class) into a quoly gives wrong results once the numerator or denominator is too large for a 32-bit integer. The value is silently truncated, so tests that use big rationals compare against garbage. Large parts should arrive intact. Small parts should keep their current handling, which includes reduction in modular mode.

Right now make_q takes x.get_num().get_si() and x.get_den().get_si() and casts each to int32_t before calling quoly_set. Anything outside the int32 range, or even outside a long, is cut down to a machine word, so the resulting quoly bears no relation to the rational the test asked for. The cure is to handle each integer part on its own. If it fits_sint_p and lies between INT32_MIN and INT32_MAX, I keep using quoly_set, which probably matters because that path reduces values in modular mode. Otherwise I build an imag via from_mpz (from support/gmp_bridge.h) and pass it to scalar_to_quoly, then release the imag. I put this in a small anonymous-namespace helper so numerator and denominator share it. I am not sending everything through the mpz path, so small values keep their existing behaviour.

Edge cases: values exactly at INT32_MIN and INT32_MAX stay on the small path, and negative numerators within that range still go through quoly_set. I include <cstdint> for the limits. A test should check that a numerator just past INT32_MAX, and one far past the range of a long, round-trip exactly. It should also check that a big denominator produces the correct quotient.